Checking a single skill file still goes through POSIX-only descriptor reading with AT_FDCWD and fcntl.h, and it builds its error message from the raw native path string. The checker needs to read SKILL.md the same portable way the skill reader now does, so it builds off POSIX, and failure messages need to show the path as proper text.

Right now check_skill_file calls read_skill_text_at with AT_FDCWD, the path's c_str() and follow_links true. This is why the file pulls in fcntl.h. On failure it reports "Could not read … as UTF-8 text." using skill_md.string(). The reader module is moving away from descriptors. read_skill_text_at is going away in favour of read_skill_text(path), which follows links and reads through the platform layer with kMaxReadBytes as the cap. So this caller has to switch or it won't compile. I'll call read_skill_text(skill_md) and drop the fcntl.h include.

For the message I'll use path_text from core/text.h rather than string(), which probably gives a consistent textual rendering on every platform. The refusal cases stay as before: a non-regular file such as a named pipe, an oversized file, and invalid UTF-8 all produce the same failure. A test should check that a valid SKILL.md still yields check_skill_text's problems. It should also check that a missing file and a non-UTF-8 file both fail with the message naming the path.